The sample-data tool writes only the interface package, so a fresh setup has no sound effects or music to load. It should also produce a small sound package with interface clicks and a few effects, and a music package, in the same folder. Any write failure should be reported the same way.

Right now main picks a folder, either from argv[1] when argc is 2 or a default SFileFolder. It calls WriteInterfacePackage with an error string. On failure it prints "brimvale-sampledata: " plus the error to stderr and returns 1. Nothing ever produces audio data, so the engine probably has no click sounds or songs to find in a sample setup. I plan to put the audio writers in their own header next to interface_package.h and not grow main. The sound and music packages reuse the same folder and the same error string.

I chain the three writers with short-circuit ||. That way the first failure stops the run, and its message is the one printed under the existing prefix and exit code 1. A test should run the tool against a scratch folder and check that BrimvaleSound.pdb and BrimvaleMusic.pdb appear beside the interface package. It should also check that a folder that cannot be written to still gives exit 1 and a "cannot write" message.